Blank checks on tag IDs and other text fields behave inconsistently across the program. Some code treats only the characters the platform's Trim removes (blanks and control characters up to 0x20) as empty. Other code uses Qt's whitespace trimming, which follows different rules. A cell holding only control characters, or only non-ASCII whitespace, can count as empty in one place and filled in another. All blank checks and trims should follow the platform rule.

In this file, reissueRow and runTagDelete decide whether a row has a tag by calling QString::trimmed on the TagId cell. trimmed uses Unicode whitespace. It does not strip other control characters below 0x20, and it does strip characters such as U+3000 or U+00A0, which the platform's Trim keeps. A private helper in the common string unit already trims exactly code points up to 0x20, but it sits in an anonymous namespace. I am making it a public Trim and moving every trimmed() call over to it, so that tag IDs, SQL filters, config checks and DB names all agree. Here, that means including the header that declares Trim and calling Trim(...).isEmpty() in both places.

This is a behaviour change at the edges. A cell holding only a control character that is not whitespace now reads as blank. A cell holding only full-width spaces now reads as filled, so reissueRow takes the old-tag path and runTagDelete removes the tag. I still need to check that UCommon.h, not only Trim.h, really declares Trim. A test should pin down Trim on "\x01ab\x1f", on "\u3000", and on an all-blank string.